Callers that need a whole string upper-cased the way Windows' CharUpper treats plain ASCII have to loop over characters themselves. I want one shared way to get a fully upper-cased copy of a text, so every place that upper-cases names does it identically.

This header already folds single characters. FoldAscii lowers them and UpperAscii raises 'a' through 'z' while passing everything else through. EqualsNoCase compares two views. Nothing returns a whole upper-cased string, so any caller that needs one probably repeats the per-character loop. I'm adding a small inline helper that copies the string_view into a std::string and maps UpperAscii over it. That keeps the rule tied to the existing UpperAscii, so it can't drift. It also means including <string>, which the header doesn't pull in yet. I'm not using std::toupper because it depends on the locale and takes int, which would misbehave on negative char values.

Only ASCII letters change. Bytes at or above 0x80 pass through untouched, which matches the comment about CharUpper on plain ASCII. A test should cover an empty input, mixed-case ASCII, digits and punctuation left alone, and high bytes unchanged. Call sites that loop by hand still need a look so they can switch over.